The transcode run currently takes the whole task object and reaches into its private members: the open inputs and outputs, the option state, the stream choices, the progress interval, the hook callbacks and the stop flag. It even writes the task's "finished" flag itself. Because of this the pipeline cannot be built, reused or tested without the full task class, and the task's internals cannot change without touching every pipeline stage. The run should depend only on the data it needs and on a narrow set of host services. It should report whether it ran to its end instead of setting state on its owner.

Right now TTranscodeRun holds a TCustomFFmpeg& and uses it everywhere. It reads m_inputs, m_outputs, m_options and m_inputStreams directly. It calls OutputCount and InputCount, PassGate and Log. It reads StopRequested and ProgressInterval. At the end of Finish it assigns m_task.Finished. TVideoPreprocessor does the same through run.Task(): it checks HooksInUse and OnCustomHook, calls OnBeforeHook with the task itself, and reads HookPeriods. This coupling is why the header forward-declares the task class and why several files include custom_ffmpeg.h.

I'm splitting what the run needs into two parts. The first is a TRunRequest holding the immutable inputs: inputs, outputs, options, inputStreams, progressInterval, hooksInUse and hookPeriods. The second is an IRunHost interface for the live services: Log, PassGate, StopAsked, HasCustomHook and DecideHook. The run stores its own const copy of the request, so its lifetime doesn't depend on the caller. I still need to check that copying TOpenInput and TOpenOutput is cheap and correct given their owning context members. Execute and Finish now return a bool, which is !StopAsked() after the trailers are written. The caller sets Finished itself, so the run no longer writes back into its owner. I'm also adding private InputFileCount and OutputFileCount helpers to replace the task's counters.

The hook decision changes shape. Previously, having an OnBeforeHook was what made the callback win over the periods. Now DecideHook returns whether it decided. An exception thrown from it is logged and still counts as decided, so the host's action is applied, which matches the old catch-and-apply path. Whoever implements IRunHost has to return false when there is no before-hook, or the periods would never be consulted. Tests should check three things: a stopped run returns false and still writes complete trailers, the hook-period fallback runs when the host declines, and a throwing DecideHook logs the error and keeps the action.